When the output is an existing file the user may not write, the tool quietly writes a temporary file beside it and then replaces it, so a file marked read-only gets overwritten. The tool should instead refuse, like it does for a folder, and report "Permission denied" for that file.

Today GetFileAttributesA on this POSIX layer reports only FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL, based on the stat mode. OutputFile::NameToWrite keeps the output's own name only for a folder or a stream. Everything else gets a temporary file in the same directory, which is later renamed over the target. A rename needs write permission on the directory, not on the file, so a file marked 0444 is still replaced.

I want the shim to set FILE_ATTRIBUTE_READONLY the way Windows would. I use access(name, W_OK) rather than checking the mode bits myself, because it answers for this user and that is the question that matters. NameToWrite can then refuse read-only targets as well as folders. It opens the real name, and that open fails with the errno reason. The comment on NameToWrite needs the same update.

The test should make a 0444 file and run S to it. It should expect "kept.dsk: Permission denied" and exit status 2, and check that the file's bytes are unchanged.